The glass report still hard-codes its Russian texts: the two Alpha column headers and the "не достигнута" shown when Ts is never reached. Because of this, they do not appear in the translation catalogue and stay Russian when the interface language changes. These texts should be translatable, under a context that names this report, and they should follow the language chosen at run time.

Right now GlassHeader builds every column title from a QStringLiteral. GlassValueTexts fills an empty Ts cell from the shared constant kTsNotReached, but only when result.Failure is empty; other empty cells get an empty string. None of these texts go through tr, so lupdate never picks them up. A global QString constant also has a deeper flaw: it is built once, probably before any translator is installed, so it would stay Russian even if it were wrapped. I'll add a small Tr struct with Q_DECLARE_TR_FUNCTIONS(analysis::GlassReport) in the anonymous namespace, which gives the file a context without turning anything into a QObject. I'll also replace the constant with a TsNotReached() function that calls tr each time it runs. The unit-only titles such as "Tg, deg C" and T1 to T4 contain nothing to translate, so they stay literals.

The declaration of kTsNotReached, probably in GlassReport.h, has to give way to the function, and every user needs a look. The glass layout code used to glue "Ts " onto the constant. That join hides word order from translators, so there it becomes one whole sentence under its own context. A test should check two things with no translator installed. First, the header and the Ts text come out exactly as before. Second, an empty Ts cell reads "не достигнута" only when Failure is empty, and is blank otherwise.